The case file fields accept characters the case file format cannot carry back: angle brackets, square brackets and line breaks, whether typed or pasted. A name containing them saves without complaint but reads back wrong, and it can disturb the tags that follow it, such as the efficiency. These characters should be refused as they are typed or pasted, with a hint that names them. All other printable characters, and accented letters, must still survive a save and an open unchanged. Names that the XY input window reads from a file should be cleaned the same way.

The case file is tag-based: values are found with FindTagValue by markers like "<A=", and the table is located with FindTableBlock. A name containing '>' probably ends its tag early, a '<' can look like the start of another tag, brackets probably collide with the table block delimiters, and a line break splits a line that the reader, which normalises with WithCrLf, expects to be whole. Nothing stops a user from entering these characters, so the fault only shows on reopening, as a cut-off name or a misread tag that follows it.

I want to stop the characters at the edit rather than escape them on save. Escaping would change the file format that existing files and readers use, while refusing four characters and line breaks costs users almost nothing. A paste should not be rejected as a whole. The offending characters are dropped and the rest is kept, so "Agua ]]<E=5>\r\n[[ pura" becomes "Agua E=5 pura". The user should see why a keystroke did nothing, so a tooltip reads "Characters not allowed: < > [ ] and line breaks". The numeric field Text3 is saved into the same file, so it refuses '<' as well.

The rule needs to live in one place, next to the case file code, so the check on input and the cleaning on load cannot drift apart. FormXYinput::Abrir currently copies the <A= and <B= values straight into NameA and NameB. It should pass them through WithoutRefusedCaseCharacters from casefile.h, so that names read from a table file also keep only what a case file can carry back.

The test sends every character from '!' to '~' into Text16 as raw key events, followed by a space and accented letters. The field should keep everything except the four brackets, and the tooltip should be visible with the exact text. A clipboard paste into Text17 covers both tags and CR/LF. keyClicks into Text3 covers the numeric field. Finally the test saves, clears the names, and opens the file again. It checks that there are no messages, that both names come back as they were, that Text3 reads "0.46", and that Text15 still reads "1.0", which shows the tag after the names is intact.